The policy-set tests are verbose and their coverage is scattered. The copy test in the FC test file builds each set by hand-parsing policy lines with a group counter and checks every value with its own assertion. The single-record copy check lives in a separate PolicyCopy test in another file, away from the whole-set copy it belongs with. The table-layout tests repeat the same failure loop twice.

I want these tests compact and grouped by topic, so a reader finds all copy behaviour, whole set and single record, in one place. The tested behaviour must stay exactly the same.

Today FCCopy.SetValuesRuleSetAndIndentation declares a local group counter and calls ParsePolicyLine line by line for each FC. It then asserts values one at a time: TabSize 3, DefaultTableBorderSize 2, PageWidth 60. It also checks that the stated rule-set flag does not travel when CopyFrom is called with false. FCReset does the same hand parsing for its three lines. Meanwhile PolicyCopy.OnlySetValuesTravel in the other test file tests Record-level CopyFrom: unset values never overwrite, flags travel only when asked, and copying with flags makes TabSize set. That test already uses the Apply and ExpectValues helpers from the testing namespace.

The file only imports CapturedFC with a using-declaration, so those helpers are not in scope here. Switching to a using-directive for tabulyst::testing brings in Apply, ExpectValues and, in the table-layout file, Messages. That is the smallest way to reuse them. Writing local helpers would duplicate them.

For FCCopy I build the sets with Apply. From reading the helper's call sites, I take it that Apply takes the lines and an optional trailing bool passed through to ParsePolicyLine, and that it defaults to something suitable when omitted. I keep true for the source set, as before. For the destination's single Page Width line I rely on the default, which I still need to confirm matches the old explicit true. The whole-set copy with false must still leave RuleSetStated false. I fold the "IsSet(TabSize) is false" check from the old PolicyCopy test into the same assertion, because both say flags travel only when asked. The three value checks collapse into one ExpectValues call. The flags copy asserts RuleSetStated and IsSet(DefaultTableBorderSize) together.

The copy from an empty set must still leave kSec and TabSize 3. I attach the "an unset value never overwrites" message there, since that is the same rule the removed PolicyCopy test stated. The final step of that test, a single Record CopyFrom with flags that makes TabSize set on the destination, moves into FCCopy. Then PolicyCopy.OnlySetValuesTravel can be deleted without losing coverage.

One edge case needs care. The old PolicyCopy test also checked that copying PageWidth from a set where it is unset leaves 60. In FCCopy, `to` already gets PageWidth 60 via a whole-set copy from a source that never sets it. So the ExpectValues check on PageWidth 60 after CopyFrom covers the same no-overwrite rule at set level. I should make sure whole-set copy goes through the same per-record logic. If it does not, the record-level PageWidth case needs its own line.

FCReset just swaps its three ParsePolicyLine calls for one Apply with true. The rtf settings, LinkSettings and ResetToDefaults flow stays the same. In the table-layout file I merge the success and failure tests into one, reusing the fixture's base reference. The two failure loops become one table of input and expected message, checked with Messages{message}. The final checks still require the columns from "2,5,9", lasts {4, 8} and layout text "2,5,9", to survive every failure. I also realign the product-text table in FCLink, which changes formatting only. The tests should still pin down all of this: flags are not copied without the flag argument, unset values never overwrite, a single-record copy with flags marks the value set, and a failed layout keeps the previous columns.